The project-local #include lists after each file's own header are in arbitrary order, such as "editor/..." before "app/...". Diffs become noisy and duplicates are easy to miss. Every project header block should be sorted alphabetically by path, consistently across the codebase, and behaviour must stay unchanged.

In this file the project headers follow Application.h itself in a hand-grown order. DeckDocument and two gui/shell headers come before app/ProcessPaths.h, and wml/FileUtil.h sits ahead of gui/code/OutputView.h. I want the block sorted by full path: app, editor, gui/code, gui/shell, wml. The file's own header stays first with its blank line after it, and the Qt angle-bracket block stays separate and untouched. The set of headers does not change, only the order.

The reorder is only harmless if each header includes what it needs. A header that quietly relied on something included before it would now break. So the real check is a full build of every touched file, plus the rest of the tree, which probably gets the same sorting. The same job means re-indenting continuation lines and wrapping a brace list consistently elsewhere. There is no new behaviour to pin down in tests. The existing suite should simply still pass.